After a run ends, the editor keeps showing each output's last value in its value label. A unit's plug-in widget created after the run (for example on a page opened only afterwards) shows none of those values, so it disagrees with the labels. New widgets should show the last run's outputs too.

Today ActorItem::makeWidget builds the widget, translates it, stores the entry in widgets_ and hooks up its destroyed signal. A widget that existed during the run was handed the final output values when the run ended. A widget made after the run missed that hand-off, so its outputs stay empty. Its inputs and state variables probably already show their model values, but that still needs a check. The value labels, by contrast, keep showing the run's values until the project is edited or run again. I want a new widget to get the same values at once.

My plan is this. When the project says it still shows last-run values, I ask the delegate to push each registered output's value into its history, the same way the end of a run does. I take the values from the VariableItem in outputsByName_, and only when that item itself shows a last-run value. Otherwise the callback returns an empty Variant, so outputs the run never set stay blank. I keep the value lookup in ActorItem, which owns the labels, because that way the widget and the labels cannot disagree. The delegate calls the callback without holding its locks, and it does nothing when no plug-in is attached. A test should open a page after a run and check that the counter's display matches its value label.